A helper process keeps a table of temporary files to unlink if an ending signal arrives. When its parent goes away without sending any signal, the helper has no way to clean up that table, so the files are left behind. It needs a way to remove them on demand.

Right now the only code that walks removal_slots and unlinks every path in state kSet is removeFilesAndEnd, the signal handler. After unlinking it either calls _exit(128 + signal) or re-raises the signal. A helper that finds out by some other means that its parent is gone has no public entry point that does the same cleanup. It cannot call the handler, because the handler ends the process and needs a signal number. I'll move the loop into an internal removeListedFiles() that both paths share. The handler keeps calling it first and then ends the process as before. A new exported removeFilesOnSignalListNow() calls the same loop and then returns.

Keeping one loop means the acquire load on slot.state and the unlink call stay identical whether the cleanup runs from the handler or outside it. The header needs a declaration and a comment explaining the no-signal use. Slots are not marked kFree after unlinking, so a later signal would unlink the same paths again; that is probably harmless. A test should register a file, call the new function, check that the file is gone and the process is still running, and check that a file dropped with forgetFileOnSignal survives.